On the compact style tabs, the keyboard focus frame is drawn where the style would put it if the tab still had its normal padding. These tabs have had that padding taken away, so on a long label the dotted frame cuts through the text. The focus mark should stay clear of the label and still show plainly which tab has focus.

CompactTabStyle is a QProxyStyle. It overrides sizeFromContents to make tabs narrower, but it leaves all drawing to the underlying style. When the style draws CE_TabBarTabLabel for a tab whose state has State_HasFocus, it places the focus rectangle from its own padding metrics. Those metrics no longer match the squeezed tab, so the frame overlaps a long label. Changing the padding back would undo the compact fit, which is why I'll take over only the focus mark. When the element is CE_TabBarTabLabel, the option casts to QStyleOptionTab and the tab has focus, I copy the option, clear State_HasFocus and hand it to the base drawControl. Then I draw PE_FrameFocusRect myself across the whole tab, inset by 1 horizontally and 2 vertically. Every other element, and any tab without focus, passes straight through unchanged. The header needs the matching override declaration.

For edge cases: a failed cast must fall through to the base style, and the focus option copies the tab's state and palette so its colours stay right. A test should draw a focused tab carrying a long label and check that the focus frame covers the tab's rect minus the insets. It should also check that nothing besides the label gets drawn when the tab has no focus.